Principal components of a table with more variables than objects (once the data are oriented, for instance with transpose on) sizes its work space for the variables' square cross-product matrix. A wide table with few objects can therefore need far more memory or disk than the run requires, or fail the capacity check outright. Such runs should be planned around the objects' cross products, with arrays no larger than variables by objects. The report should stay the same whether the run is held in memory or paged to work files, and the zero axes should still appear.

Today every principal components run goes through one rule in kRules. It counts pd*pa + 2*mp^2 pages in memory and max(pd^2 + 2*pd*pa, 2*pd^2) on disk, with mp^2 square arrays, three of them, a reserve of 10800 and budget shares of 3. Both checkCapacity and prepareWorkSpace pass the analysis code straight to pageGeometryFor, checkStoreLimits and workSpaceParameters. When the variables outnumber the objects, the square terms grow with the variables even though the nonzero eigenvalues number at most the objects. The analysis side is moving to a small-side path that forms G = X'X from the rows of Xt and takes its eigenvectors. The work-space planning has to describe that path, or the budget and arrays it hands out will not match what gets created.

A new analysis number would leak into menus and settings, so I prefer a separate work-space code, kPrincipalComponentsSmallSide = -1, declared in the header. The code is negative so it cannot collide with a real analysis. The mapping lives in workSpaceCode. Its rule is takesSmallSide: variables are rows and objects are columns, swapped when transpose is set, and the small side is taken only when variables > objects. Equal counts stay on the usual path, since nothing would be saved. A boolean threaded through every planning function would also work, but it would touch each signature. Adding a row to kRules and a case to each switch keeps the table the single description of what an analysis reserves.

The small-side rule counts 3*pd*pa + 2*pa^2 for memory and the same again for disk. That covers X, Xt and a third variables-by-objects array such as V, plus two of the objects' square matrices at a time (cross products, eigenvectors, scores). The square arrays are pa^2, there are four of them, the reserve stays 10800, and the budget splits four ways. This matches createArrays on the analysis side, which takes run_.budget(4) for X (pd by pa), Xt (pa by pd) and G (pa by pa). Two new Count values and their cases in countPages supply these formulas. arrayShapes returns {pd, pa} and {pa, pa} for the new code. pageGeometryFor gets the new code added to the principal components case, so the geometry is probably computed the same way. I will still check the square side it derives there.

In checkCapacity the mapping has to happen per orientation inside the transpose loop. A table can take the small side one way and not the other, and the need reported is the smaller of the two. prepareWorkSpace maps its argument with settings().transposeData before anything else, so existing callers keep passing analysis::PrincipalComponents. I rename the parameter to analysisCode and keep the local name analysis so the body below reads unchanged. The header comment table gains a "small side" line under principal components.

Any other switch on the analysis code that reaches the work space could now see -1. Those places still need a look, so the new code does not fall into a default branch. The analysis side also has to read the orientation the same way, through takesSmallSide, so the two never disagree.

Tests should pin down a run with more variables than objects, such as the bog table transposed with 22 species at 12 stations. The report should be identical in memory and paged. Eigenvalues 1 to 11 should be positive and 12 to 22 exactly zero, with all 22 axes kept. Loadings and scores rows should carry no asterisks, and the sorted data should still print. The reference cases should add a 24-variable, 5-object table in the four centre and standardize forms, checked against the reference numbers.